Importing another program's book (from the menu or the command line) can bring in many transfers between cash boxes. Linking each pair as a transfer one by one is slow and repeats checks the importer has already made. Pairs of freshly written rows should link quickly in bulk, inside the importer's transaction, and should still refuse rows that are already linked.

Today the only way to link two rows as a transfer is AtvezetesOsszekot. It takes one pair at a time and checks that the rows belong to two different boxes and have opposite signs. During a takeover from another program, the importer writes rows with TetelekIr and may have hundreds or thousands of transfer pairs. Running that per-pair path for each one means checking and issuing a statement every time, even though the importer already knows which rows pair up. So I am adding a bulk variant, AtvezetesekOsszekot. It prepares one UPDATE that sets atvezetes only where it is still NULL, then runs it once for each side of each pair.

I keep the NULL guard and require numRowsAffected to be exactly 1. That way a missing row, or a row that is already linked (including a pair that names the same row twice), throws AdatbazisHiba instead of silently relinking. The box and sign checks are left to the caller, and the header comment says so. An empty list returns early. A test should check that both rows point to each other, that an empty list does nothing, and that a row that is already linked throws.